The HMI serial frame buffer slows to a crawl on line noise. A long run of "$" bytes with no "#" within MaxFrameSize makes each attempt to take a frame rescan the buffer and shift it forward by one start at a time, so the work grows with the square of the noise. The board simulator tool makes this worse because it reads the whole burst before cutting any frames. After a flood, real frames should still come out quickly. The frame rule itself must not change, the buffer must stay bounded, and every byte should be handled a bounded number of times.

Today `append` adds the bytes and calls `dropBeforeStart`, which searches for the first "$" and removes everything before it. `takeFrame` loops over the same steps. It drops bytes before the start, searches for "#" from the front, and returns the payload if the "#" lies within MaxFrameSize. It waits if there is no end and the buffer still fits. Otherwise it gives up the current start by removing up to the next "$" at or after index 1. With a flood of "$" and no "#", each pass of that loop searches the whole remainder for "#" and moves the buffer down by one byte. That is quadratic in both searching and copying. The 256 KiB of "$" followed by one "#" that the simulator test sends is exactly this case.

I want to keep the rule but never look back. I will keep a start offset `m_start` for the current "$" and a position `m_scanned` that marks how far no "#" has been found since that start. `size()` will return the bytes from the start on, so callers that check it against MaxFrameSize still see the held frame. The search for "#" resumes at `m_scanned`. When a start is too far from `reach` (the found "#", or the buffer end if none), there is no need to give up starts one at a time. Every start before `reach - MaxFrameSize` would also fail, so I jump to the first "$" at or after that point. That position is positive, because `reach - m_start` exceeds MaxFrameSize and `m_start` is at least 0. If that "$" lies before `reach`, it becomes the start, and the "#" search can continue from `reach`. If no such "$" exists, everything up to and including the "#" goes, or the whole buffer goes when there is no "#". Consumed bytes are removed only once they are at least as many as the bytes kept, so each byte is copied a bounded number of times. When the buffer is empty, `append` keeps only the new bytes from the first "$" on.

The edge cases are these. A "#" with a close "$" just before it must produce that short frame on the next pass. A "#" with no close start must consume the "#" itself. An empty read, or one with no "$", must leave the buffer empty. The simulator tool has to change too. It should take frames after each chunk rather than after the whole read loop, so a long burst is never held whole.

The tests should compare the buffer against a deliberately naive rescanning version of the rule, over many split and random inputs, and check that `size()` never stays above MaxFrameSize. They should also check that a large flood followed by a good frame still yields that frame. Finally, the simulator tool should still answer a request after the 256 KiB flood.